When a sync runs outside the main window (from the command line or the logon scan), what the server gives is written into the event file by its own copy of the steps: read the file, check it is still the list the sync was planned from, keep the old file as a backup generation, apply the server's edits and save. The window does the same steps with its own copy. Two copies can drift apart, so the file could end up handled differently depending on where the sync ran. Every sync should take the server's events into the file in one shared way, with the same checks, backup and messages as today.

In this file, `listToPublish` builds an `EventState`, fills it with the free `LoadEvents`, saves it with `SaveList(state, path, SyncSettings::Read())` and returns `state.Events()`. `saveTaken` does more by hand. Under the single-instance lock it loads the file and compares it with `planned` through `SameEvents`. If it differs, it returns the "event file changed during the sync" text. Otherwise it keeps the current file as a backup with `KeepBackup` over `ReadWholeFile`, applies `plan.edits` with `ApplySyncEdits`, and saves. `frmMain::takeFromServer` repeats the same load, compare, backup, apply and save sequence for the window. Keeping both in step is the problem.

I am moving both sides onto the `EventList` wrapper and a shared `TakeIntoFile(path, edits, planned, roads, today)`, which returns a `FileTaking` of `Taken`, `FileMoved` or `NoRoom`. I considered pulling only the backup and save into a helper, but the check that the file still matches `planned` is the part most likely to drift, so the whole sequence belongs in one place. `listToPublish` becomes `EventList list(path)`, `list.Load(Date::today())` and `list.Save(SyncSettings::Read().Roads())`. The incomplete-load guard and `SyncIncomplete` stay as they are. The save hands over only the roads, not the whole settings.

In `saveTaken`, each result maps back to the text it had before. `Taken` gives `std::nullopt`, `FileMoved` gives the "changed during the sync" text, and `NoRoom` falls through to the "no room" text. I write the switch with no default so the compiler warns if a new enumerator appears, and every path still returns. The load now happens inside the `try`, so a `MoonrillError` thrown while reading probably turns into a message instead of escaping. I think that is acceptable for this caller. Whether the backup is still kept before the edits, so the server's removals can be had back, now depends on `TakeIntoFile`, and I need to check that.

Tests should cover four cases. A file changed between planning and taking gives the "changed" text and leaves the file untouched. A full list gives the "no room" text. A clean take returns nothing, leaves the edits in the file and leaves a backup generation of the old content. A file that loads with ignored lines still makes `listToPublish` report `SyncIncomplete`.